At start-up the backdrop fills the screen with black and, 200 ms later, the drill window appears. Today that window is built and drawn only after the wait ends, so it shows up late. The wait itself also begins at construction rather than after the INI is read, and it drifts. Under X, the huge black backdrop costs memory it need not use. Startup should feel immediate, with the wait exactly 200 ms measured from the INI read.

Right now the Backdrop constructor sets a black back colour and creates showDrillTimer with a 200 ms interval, enabled at once. So the wait is counted from construction, not from when onLoad has read the INI, and a coarse timer may run a few percent early or late. When it fires, Program::showDrillWindow builds the drill window, creates its native window, and loads the fonts and glyphs all in one go, after the wait is over. I will create the timer disabled, mark it precise through a new Timer::setPrecise, and enable it at the end of onLoad. I will also add a firstPainted signal that the backdrop emits from its first paintEvent. Program connects to it with a queued connection, so the backdrop's picture reaches the screen first, and then a new prepareDrillWindow creates the drill window and renders it once into an offscreen QImage. That way the native window and text rendering are ready before the tick.

showDrillWindow then calls prepare, which returns early if the window already exists, and shows the window. It returns early when the program has ended or the window is already visible. On xcb I can skip painting entirely, because a new backing store is zero-filled and looks black, so WA_OpaquePaintEvent is enough. Other platforms keep the black fill. The tests need to check four things: the timer is idle before load and ticking, precise and 200 ms after it; a prepared window is created but not visible and no warning appears before showDrillWindow; the same window is reused when shown; and ending during the wait unloads everything even if a late tick arrives.